Databases opened or created through the workspace come back on a bare SQLite connection. The Access functions that translated queries call are not available on it. So any translated SQL run against a workspace database that uses those functions fails, even though the same SQL works in tests, where the in-memory helper registers them. Every database the program hands out should support translated SQL the same way.

Right now `Workspace::openDatabase` passes `Connection::open(path)` directly into `Database`, and `createDatabase` does the same with `Connection::open(path, true)`. Nothing registers the Access functions on either connection. The engine's connection is bare on purpose, so registration belongs to the layer that knows the connection will run translated SQL. The workspace is that layer. The test helper already registers the functions on its in-memory database, which is probably why the gap hasn't surfaced in tests. I'll add a small file-local helper that opens the connection, calls `registerAccessFunctions(connection->handle())`, and returns it. Both entry points will use it, so neither path can forget. Open passes `create = false` and create passes `true`.

The headers have moved into engine and functions subdirectories, so the includes need updating, including the new one for `sql_functions.h`. In `createDatabase`, the path check, the existing-file error 3204 and the `PRAGMA user_version = 0` write stay as they are. Registration happens before that pragma, which is harmless. A test should open an existing database and create a new one through the workspace, then run a translated query that calls an Access function on each. Both should succeed.